Today every probe readout of a run goes only to the interface thread. The thread that keeps the run's recovery file needs every readout too, in order, without taking them from the interface thread and without slowing the real-time reads. Otherwise a crash can lose data the recovery file should have kept.

ReadoutThread reads the probe at each 10 ms slot deadline and pushes each TimedReadout into one SpscRing. Start sizes that ring to the run's slot count, so it is never full. The interface thread pops readouts through TakeReadout and is woken through the wakeUp descriptor. The ring has a single consumer, so the recovery file's thread cannot pop from it too without stealing readouts from the interface. A shared buffer with read cursors or a lock would also break the rule that the loop takes no lock and allocates nothing. So I give the recovery side a ring of its own, queueToKeep, sized the same way in Start, with its own pop method.

ReadSlot pushes each readout to both rings. Because both hold every slot, neither push should fail. Start re-emplaces both rings, so the recovery side can pop only between one start and the next, and the header comment should say so. Before the first Start the optional is empty and the pop returns false. Whether the recovery thread waits on wakeUp or polls still needs a look. A test should check that every readout reaches both queues in order, that taking from one queue leaves the other untouched, and that readouts made before a failure can still be taken from both.